Building amdfDpPath with strict conversion checks flags the jump-cost table setup, because the signed weight gets mixed with an unsigned index. The computed costs should stay exactly as they are. The code should build and run cleanly under those checks, so real problems stand out.

Today amdfDpPath fills jumpCost by multiplying static_cast<int64_t>(prm.ppcIndexDiffWeight) by d and then by d again. The index d is a size_t. Where size_t is a 64-bit unsigned type, the usual arithmetic conversions turn the signed int64_t operand into unsigned before the first multiply. The product is then converted back to int64_t on assignment. The values come out right in practice, but this is an implicit signed-to-unsigned round trip, which conversion warnings and implicit-conversion sanitizers report. If the weight were ever negative, the code would depend on wraparound rather than on signed arithmetic.

I plan to square d in its own unsigned type and cast that square to int64_t once, so the final multiply is signed times signed. The size of jumpCost is bounded by the lag span, so d * d stays small. I am also widening the test buffers that frames2amdf and segment2pitch read, so sanitized test runs are clean. A test should check that jumpCost, and therefore the DP path, is unchanged for the usual weights.